The helper that builds the pixel aspect ratio attachment for decoded pixel buffers is named after the aspect ratio. Its output is really a dictionary of horizontal and vertical spacing values, so the name misleads readers. Rename it, and its header, to describe what it returns. Behaviour stays the same.

Today pixelAspectRatioAttachment takes an AVRational sample aspect ratio and returns a CFDictionary keyed by kCVImageBufferPixelAspectRatioHorizontalSpacingKey and, going by the test's two-entry size check, presumably the vertical key too. When num or den is zero it falls back to square pixels. Callers store that dictionary under kCVImageBufferPixelAspectRatioKey. Naming the function after the ratio blurs the difference between the input ratio and the spacing dictionary it produces. I'll rename it to pixelSpacingAttachment and move the header to match. The other option, leaving the name and adding a comment, would keep the confusion at every call site.

This is a pure rename, so the body and the unknown-ratio fallback stay untouched. Every user has to change together. That means the pool attachments in this file, makePixelBuffer in FFmpegVideoDecoder for hardware frames, and the side-data test file with its include and call. The existing test already checks both the ratio and the square fallback. It just needs to call the new name and still pass.